When cardpress is sent SIGINT or SIGTERM, whether in a command-line conversion or with the window open, it dies on the spot. The default printer it switched away from is not given back. A batch lists none of the PDFs it has already finished, and the exit status does not say that a signal ended the run. A signal should end the program the way closing the window does: the file in progress finishes, no further file is begun, the user's printer is restored, nothing is opened, and the program exits with 128 plus the signal number.

Today `main` passes `Convert` straight to `runBatch` and otherwise falls through to `runWindow`, and neither one watches for signals. `runBatch` calls `BatchConvert::run` with no way to be stopped. The batch writes PDF paths to standard output only after the whole conversion returns, so a killed run prints nothing, even for files that are already complete. `runWindow` always ends in `QApplication::exec()`.

I'll use a `StopSignals` watcher that records the signal it catches, and optionally takes a callback. The program reacts at its own safe points and not inside a raw handler. In the window, the callback calls `window.close()`, which follows the same path as a user closing it, so the existing printer restore and end-of-run behaviour still apply. In the batch, I pass a lambda that returns `stopSignals.caught()` as the new stop argument to `BatchConvert::run`. The run checks it between files, reports "Stopped by SIGTERM; no further file was converted." (with the actual signal name), and returns 128 plus the number. For that run to be useful, each PDF also has to be printed and flushed as soon as it is whole, not at the end.

One case needs care: a signal or the user can close the window while `listGivenPaths` is still scanning folders. If `exec()` runs after that, it waits for a window that no longer exists. So I'll call `exec()` only when the window is still visible, and use `EXIT_SUCCESS` otherwise. After either path, a caught signal takes precedence over the status. Setting up the watcher can probably fail with an `AppError`. Both run functions are now called inside one try block in `main`, which prints "cardpress: ..." to standard error and returns `SomethingReported`. Nothing has been shown to the user at that point, so a plain message is enough.

The batch test should fake a stop function that returns SIGTERM once the first PDF line appears on standard output, with two input files and opening requested. The test should expect:
- status 128 + SIGTERM;
- only "Ann Lee.pdf" listed on standard output;
- "Bo Chen.pdf" not written;
- nothing opened;
- the default printer back at "Office Laser";
- the stop message on standard error after the progress lines.